A tiled watershed run accepts any overlap. An overlap large enough that tiles which are not grid neighbours overlap each other produces duplicate-nucleus resolution that cannot be trusted. Such an overlap should be refused up front with a clear error and no tile layout left behind.

Today plan_tiles checks only that the tile info is consistent, logs "tile info is incorrect!" and returns InvalidTileError when it is not. Otherwise it returns Ok whatever the overlap. The later step that resolves nuclei found twice probably assumes only neighbouring tiles share pixels. A big overlap breaks that assumption without any sign.

I will ask tile_util for the largest overlap the planned layout can resolve, via max_resolvable_overlap(plan.layout), and compare the size_t overlap against it after a cast. If the overlap is larger, I log both numbers under "run_impl" and return InvalidTileError, the code already used for bad tiles. I also clear rects and indexes so a refused run does not hand back a half-built layout. Checking here, before any chunk runs, fits the shared drive_run, which refuses runs before chunking. A test should tile with the overlap exactly at the limit and then one above it. It should assert Ok at the limit, and InvalidTileError with empty rects and indexes above it.